When the switcher overlay goes away under a window manager whose focus follows the pointer (i3 with focus_follows_mouse on, for instance), the window that was under the pointer gets focus instead of the window the user chose. The overlay covers its monitor, so whatever sits beneath the pointer is "entered" the moment the overlay stops taking input or unmaps. The chosen window should stay focused whatever the manager's focus policy is.

Today the X11 overlay covers its whole monitor and owns every pointer event. setClickThrough(true) empties its input shape so clicks fall through during the fade-out, and the window is later unmapped. Either step hands the pointer to the window underneath. X then sends that window an ordinary EnterNotify, and a focus-follows-mouse manager focuses it. That overrides the activation the switcher just made.

The fix is to grab the pointer around whatever takes the window away. While the overlay holds the grab, the crossing comes as a grab-mode entry, which managers ignore, so the window below is not focused. I'll add a private helper, leavePointerQuietly, that takes the change as a std::function (hence the <functional> include). I'll use it both at the click-through switch and at the unmap, and update the class comment to match. Keeping it on the overlay side fits better than trying to undo the focus afterwards, because takeFocusBack and the kFocusReclaimInterval handling only cover the time while the overlay is up. Edge cases: the grab can fail, and it must always be released after the change. For tests, the X11Session harness needs an i3 option with focus_follows_mouse yes. The test should then check that the chosen window, not the one under the pointer, has focus after the overlay closes.